Changing a folder answer in Folder Access and changing it with pellim-consent should leave the same kind of record in the journal, but today the window writes its own entries in its own words, so the two sources are hard to compare. The window should also reflect a change made from the command line, and its failure message should stay legible on a dark theme, where the fixed dark red is hard to read. Finally, a folder's keyboard mnemonic should move focus to its row. It must never change an answer, and the row's label should be tied to its control.

Today FolderAccessWindow keeps its own LogHandle on the folder guard's journal and formats every entry itself. setAnswer writes either a "set to … in Folder Access" entry or a "could not be set … in Folder Access" entry. resetAll reads the store first so that it only logs folders that had an answer, then writes one entry per folder it cleared. pellim-consent makes the same changes on the same store, and as far as I can tell it logs them separately. Nothing forces the two to agree on wording or on which folders get an entry.

I want one place that makes a change and logs it, given only where the change came from. AnswerChanges takes the store, the journal and a `where` string, and exposes setAnswer and resetAll with an optional error out-parameter. The window builds it with "in Folder Access", and the command builds it with "with pellim-consent". The window then keeps only what belongs to it: hiding or showing the failure label, then calling refresh. The user-facing failure text still uses the folder's shown name. The constructor has to build m_changes from m_store, so in the header m_store must be declared before m_changes, and m_log goes away. folderDisplayName becomes shownFolderName here; the other callers still need a look.

For the failure colour, the fixed QColor(0xc0, 0x1c, 0x28) reads badly against a dark window. I'll take the colour from errorTextColour(palette(), QPalette::Window) and reapply it on every PaletteChange, so a theme switch while the window is open also updates it. changeEvent can arrive before m_failure exists, so showFailureInRed returns early when the label is still null. That relies on m_failure being initialised to nullptr in the header, which I need to confirm.

For mnemonics, the current code adds one QShortcut per row, which moves focus to the first enabled button. The label itself has no buddy, so assistive tools see no link between a folder's name and its row. Giving the label a buddy is the obvious fix. But QLabel clicks a button buddy when its mnemonic fires, so Alt+D would allow Documents, and that is exactly what the old comment warned about. So I set row.allow as buddy and install the window as an event filter on each name label. On QEvent::Shortcut the filter moves focus to the buddy with Qt::ShortcutFocusReason and swallows the event, so the click never happens. That lets me drop the QShortcut include.

Edge cases: resetAll with no stored answers should still succeed and probably write no entries. A failed change must be one error entry carrying the reason. A change from pellim-consent must never show the window's failure label, even when it fails, because the person saw its error on the terminal.

The test should cover both paths in one table. For button presses and for "pellim-consent deny documents", "reset all" and a failing "allow documents", it should check what the window shows, what the store holds, and the exact journal entries. It should use QTRY_COMPARE, because the window only learns of the tool's change through its watcher. The failure label should be visible only for the window's own broken-lock case. Separately, I'd check that the failure colour follows the palette, and that pressing a folder's mnemonic moves focus without changing any answer.